Rendering a scene to PNG with `to_png` at a high dpi can run out of memory after the size checks have passed. This happens while the pixels are encoded, or while the resulting bytes are handed back to Python. Today that shows up as a bare memory error, or parts of the drawing are quietly left out. It should instead fail with the usual ValueError, "cannot allocate a W x H px raster", giving the size that was attempted.

At present `scene_to_png` clamps a non-finite or non-positive dpi to 72. It then renders the pixmap and turns the renderer's message string into a ValueError. Finally it calls `png::encode_rgba` with nothing around it. The encoder needs roughly another pixel buffer for the filtered rows and the compressed stream, so a raster that just fit can throw std::bad_alloc at that point. I will catch bad_alloc around the encode only and rethrow it as ValueError built from `cannot_allocate_raster(r.width, r.height)`, so the wording matches the renderer's own failure. Catching more broadly would hide real bugs. The image drawing path also needs to stop dropping an image when cairo reports NO_MEMORY and throw bad_alloc instead, so a render never comes back missing content.

The conversion to Bytes happens in the binding after `scene_to_png` returns, so it can also fail for want of memory. There I no longer have the raster, so I will add `png_allocation_failure(scene, dpi)`. It recomputes the size through `raster_size` using the same dpi clamp, which I pull into a small `usable_dpi` helper so both paths agree on, for example, NaN or zero dpi. A test should force an allocation failure during encoding and check the message text and the dimensions it reports. It should also check that a bad dpi reports the size at 72 dpi.